Several test and source files are wrapped at a narrower line width than the project's formatting style now expects. Running the formatter over them produces churn in unrelated changes. The files should be reflowed to match the current style, with no change in behaviour, so later diffs stay clean.

In resolve_data the "ambiguous prefix" row is split so that the row name, the input "Press" together with the exit code 2, and the expected message each start their own line. The same narrow wrapping shows up elsewhere. One case is the QVERIFY2 in tst_Plant::useLocalNamesWhatWaits. Another is the port check in isDataPort. A third is the QStringList in tst_SyncDialog::previewComesBeforeDeleting. The formatter, probably with a wider column limit now, wants to pack these differently. I'm letting the formatter do the reflow instead of hand-editing, so the result is exactly what it will keep producing.

The expected message in the ambiguous prefix row must stay byte-for-byte the same. That means the two adjacent string literals still join into one string, with the break after "Press " kept where it is. The boolean chain in isDataPort also has to keep every comparison. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.